The same "current UTC time as an RFC 3339 string" helper is written twice: once in the reel code as rfc3339Now and once in the party-opening code as utcNowRFC3339. Keep a single shared implementation so both places stamp time the same way and future fixes happen once.

Today the reel source defines rfc3339Now, and the party code defines utcNowRFC3339. Both call std::time, convert with gmtime_r, and format "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The reel file includes <ctime> only for this. openParty uses its own copy to fill the 'created' meta row. Because the two are identical, they can drift apart silently. I'm moving the function into a shared util/rfc3339.h, keeping the rfc3339Now name because reel callers probably already use it through apps/reel.h. I drop the definition and the <ctime> include here, and switch openParty to rfc3339Now with the new include.

That leaves more to do. The declaration in apps/reel.h probably needs to go, and anything that got rfc3339Now through that header has to include the util header instead. A test should pin the format: exactly 20 characters, a 'T' separator, a trailing 'Z', and the value parsing back to roughly the current UTC second.